The processor tests check the start of every written document (the "veloraPatch" root and its version, the "DeviceName" child, and the identity attributes on "Properties") by copying the same assertions into each test. When that header changes, every copy has to be edited. The check should live in one place, and each test should state only how its document differs.

The fresh-preset test checks several things about the result of writePreset(true). It expects the root tag "veloraPatch" with version "1.0" and exactly two children. The first child is "DeviceName" with the text "Modulix QR7150". The second is "Properties", carrying deviceProductID, deviceVersion and presetVersion. Only after all that does it call expectValues on the properties. The bank test repeats the same block, and the current-program test repeats it without the tag-name checks; each ends in one trailing attribute, activePreset or activeChannel. I'll put the header check in the shared test support. It will take the extra identity attributes to append after the three common ones, and it will return the "Properties" element so each test can keep going from there.

There is one edge case to handle. The old tests used ASSERT_EQ on the child count, and a helper can't abort the calling test that way. So the helper will record a failure and return null when the shape is wrong. Each caller will then ASSERT_NE on the result before dereferencing it. For the fresh preset, the extras list is empty. The attribute order still matters, because Attributes is compared as a sequence.